When the updater fails to start because another updater already holds the session lock, the user gets the same generic fatal error as for any other startup failure. That case should be recognised and shown with a clear, localised title and message, since it is a common and harmless situation.

Right now Prepare wraps a lock failure with the literal prefix "another updater may be running: " when platform::HeldElsewhere says the lock belongs to someone else. Otherwise it uses "cannot take the session lock: ". The caller then passes the error straight to qm::fatal. Only the prefix text tells the held-elsewhere case apart, and nothing downstream can check for it. I want the caller to build a proper title and text, localised from the assets, the settings locale and the system UI language. For that it needs a reliable way to ask "was this the held-elsewhere case?"

I'll move the prefix into a constant, kHeldElsewhere, and have Prepare use it. I'll add HeldByAnotherUpdater, which checks that the error is Kind::wrapped and that its text starts with that constant. A separate error kind would be cleaner, but it would mean changing Error, and a shared constant keeps the producer and the check tied together. This only works if Error::wrap stores the prefix at the start of text(), so I still need to confirm that. The runner will call a new StartFailureMessage and pass its title and text to qm::fatal. Tests should pin down that a held lock is classified true, that the plain "cannot take" failure and unwrapped errors are classified false, and that the message chosen differs for the held case.